The helpers for parsing decimal text, stripping braces from GUIDs and checking that a string has the shape of a braceless GUID sit under the Rubezh reader, even though nothing about them is specific to Rubezh. Other code that needs the same parsing has to reach into the reader or write its own copy. Move these helpers into shared common text code so any module can use them. Behaviour must not change. Their unit tests should live beside the helpers and stop sitting in the Rubezh parameter-document tests, which should cover only the parameter document.

Right now the parameter-document test file also holds the tests for two reader-local headers, DecimalText.h and GuidText.h. StripGuidBraces removes every brace and leaves everything else alone. IsBracelessGuidShape checks the 8-4-4-4-12 layout and counts characters, not bytes, so a Cyrillic string in that layout passes. ParseDecimal accepts a whole signed 32-bit decimal with an optional leading sign, and rejects surrounding whitespace, exponents, hex and trailing junk. The config-file reader uses all three, and the parameter document uses ParseDecimal in GetParamInt with a fallback of 0.

The problem is location. These are generic string utilities, but they live under configurator/rubezh/reader, so any other user has to depend on the Rubezh reader. I am moving them into a shared text area under common and calling them through a text namespace. I considered leaving thin forwarding headers in the reader, but that keeps two paths to the same code and hides where the helpers really live. Changing the few call sites directly is cleaner. While I am in the config-file reader, I am also replacing its zone kind constant, kKindZone, with the shared host node-kind value, host::node_kind::kZone. That keeps the reader's kind numbering tied to one definition.

What else has to change: the config-file reader and the parameter-document source both switch their includes to the common headers and qualify the calls with text::. The old reader headers and their sources should then be deleted, and the build files updated to match. Any other user of those headers still needs a look, because it will stop compiling once the headers are gone. In this test file, the two reader includes and the three helper test cases go away, along with the TextCase and DecimalCase structs that only those cases used. The ParamDocument tests stay as they are.

The helper tests must not simply vanish. They should move, with the same cases, into a test for the common text code. Those cases pin down the edges that matter. Both 32-bit limits parse, and 2147483648 is rejected. A lone sign, a doubled sign and empty input are all rejected. Braces are stripped wherever they appear, including unbalanced ones, and leading and trailing spaces are kept. The GUID shape check counts multibyte characters as single characters and rejects braced, short or misplaced-dash forms. GetParamInt's fallback to 0 on unparsable text is worth keeping covered through the document tests.